The link threads ignore bytes that arrive between frames, so line noise never shows up in the monitor's error counts. Other code also has no way to flush stale received data from a line without doing a full link reset that empties both queues. I want noise counted and reported. I also want a way to drop unread input on request, leaving queued frames alone.

Right now both readers read one byte at a time between frames and act only on kFrameStart. Every other byte is dropped without a trace; a comment in the bus reader even calls it noise. The only way to clear the line is RequestReset, which goes through ResetQueuesAndLine. That empties both queues, purges both directions and resets the receiver, which is too heavy when someone only wants stale input gone. A caller outside the thread can't purge the device itself, because the reader may be halfway through a frame and the purge would tear it.

So I'll add a purge request modelled on the reset request: an atomic flag plus a wake. The reading thread acts on it at a safe point in its loop by purging the receive side and resetting the receiver. Both readers' work-waiting checks have to count the flag so an idle thread wakes for it. A full reset must also clear the flag, since it already purges.

Counting each noise byte through the monitor would be chatty. Instead I'll keep a plain counter owned by the thread and report it in one batch just before the thread goes idle.

A test should check three things. Non-start bytes get reported as Noise with the right total once the line rests. A purge leaves both queues unchanged and clears its flag. A reset also clears a pending purge.